The stat window and the file-copy window each repeat the same steps to set themselves up: drop any window left from an earlier run, rebind it to the current run's logic, and centre it on its owner. These copies can drift apart. One shared path should do this for every run window, with the same behaviour as now.

Today ShowStatWindow takes several steps before it sets modality and shows the window. It unloads g_frmStat, because a window left from another add is still bound to that add's routine. It then sets a factory that builds a new frmStat on the given logic and loads it. If there is an owner, it reparents the window to the owner, keeping its window flags, and moves it to the centre of the owner's geometry. ShowFileCopyWindow does the same for g_frmFileCopy. I want one template, LoadRunWindow, in a new RunWindow header. It will take the form holder, the factory and the owner, and return the loaded form.

Order matters. The unload must come before the new factory is set, or a stale window bound to a dead logic object could be used again. Centring must happen only when owner is non-null. In frmStat, the ApplicationModal setting and show() stay where they are, and the file-copy side keeps its modal Show call. A test should show that a second Show after an earlier run gets a fresh form bound to the new logic. It should also show that the form is parented to and centred on the owner when one is given, and left alone when none is.